Turning a seconds count into a date is unchecked. A NaN, an infinity or a huge number from a stored record, a JSON field or an ISO 8601 string with an extreme year can overflow the clock's integer ticks. Each caller currently guards this with its own local limit, and some callers do not guard at all. I want one supported date range that every caller shares, so out-of-range inputs are rejected or clamped instead of overflowing.

Right now `dateFromSecondsSince1970` passes any double straight to `duration_cast` into `Date::duration`. Non-finite or very large values overflow the integer tick count. Two JSON readers each define their own `kLargestDateOffset` of 1e12 and test `isfinite` and `fabs` before converting. Other callers do no check at all: the setting-journal seed converts `maintenance.startedAt` blindly, and telemetry accepts any `occurredAt`. `parseIso8601` builds `total` from year, month and day with no bound, so an extreme year can also produce an unrepresentable `Date`. I don't want another copy of the 1e12 guard. Instead I'll add a checked conversion that returns `std::optional<Date>`. It rejects non-finite values and anything outside the inclusive range `kEarliestDateSeconds`..`kLatestDateSeconds`. A 2001-based variant adds `kReferenceDateOffset` and then applies the same check.

The unchecked `dateFromSecondsSince1970` stays total: NaN becomes 0, everything else is clamped to the range, and then it goes through the checked path. `parseIso8601` returns nullopt when `total` falls outside the range. Callers move over to the checked forms. The JSON readers drop their local constant, the journal seed skips records with no real moment, and telemetry rejects a bad `occurredAt`. Tests should pin down NaN and both infinities, both bounds as accepted, values just past each bound as rejected, clamping in the unchecked form, the 2001 offset, and an ISO string with an out-of-range year.